The report preview window cannot save a report as PDF, and its keyboard support is thin. The find bar offers no F3 or Shift+F3 for the next or previous match. There is no key that moves the focus between the tool bar, the find bar, the side panel and the page. The side panel's "Painel" button sits after the page and zoom groups, away from the other commands. I want a Salvar PDF command on the tool bar and in the context menu under Ctrl+S, F3 and Shift+F3 for find, and F6 and Shift+F6 that work anywhere in the window. The preview should be usable from the keyboard alone.

The preview window's description builds a tool bar with B_Sair and B_Imprime, a divider ToolButton7, and the Panel4 group holding the page box and the zoom list. It then appends B_Painel after that group. The layout test pins that order: B_Painel at left 681, right after Panel4's 543 pixels that start at 138. The context menu ends its command entries with Localizar1 under Ctrl+F, then the N3 separator and Sair1 under Esc. Nothing in the window offers saving to a file, F3, or region navigation.

The button order matters for the new command. If I appended B_SalvarPdf after B_Painel, the commands would keep drifting past the groups, which looks odd. Instead I dock both B_SalvarPdf and B_Painel with the other command buttons, right after B_Imprime and before the divider. Every button is 65 wide, so the two new ones land at 130 and 195. The divider moves to 260 and Panel4 to 268. Panel2 and Panel3 shift by the same 130 pixels, to 268 and 428, and NumEdit1 and ZoomComboBox1 move to 322 and 435. ppViewer1 and Panel1 keep their rows because the bar's height stays 55. The layout table in the test has to be rewritten with those numbers. Its comment should explain that the extra commands now come before the groups.

For F3 and Shift+F3 I add menu entries to the existing context menu, LocalizarProximo1 and LocalizarAnterior1, next to Localizar1. SalvarPdf1 under Ctrl+S goes there too, before the separator, so the keys show up where users look for them. The context-menu test's table grows by those three entries. Its existing loop over shortcuts should then check each parsed shortcut.

F6 and Shift+F6 are a different case. They should not clutter the visible context menu, yet they must work wherever the focus is. So I put them in a second menu, AtalhosRegioes, that is never shown, and list its name in the window's shortcut_menus. That way the view routes its keys without it being a popup. Its two items, ProximaRegiao1 and RegiaoAnterior1, call their click handlers. The logic side needs a Regiao order (tool bar, find bar, side panel, page) and view calls to read and set the focused region. Regions that are hidden, like the find bar when closed or the panel when shut, must be skipped.

Saving needs a DocumentSaver the logic can call, so the file dialog stays in the Win32 code. An empty result means the user cancelled. A failure throws with the file name and the reason, and must leave an older file untouched. The find box's hint should mention F3 and Shift+F3. The B_Painel hint should mention F6.

In the description test I pin the new layout, the three menu entries, and that AtalhosRegioes is the only shortcut menu. It holds exactly two items, F6 and Shift+F6, with the right handlers. B_SalvarPdf should be a SpeedButton with the SavePdf glyph and the B_SalvarPdfClick handler. The real-window tests cover the focus cycling and the saving separately.